Exporting a crossword as a picture still reads everything straight from the on-screen grid widgets. Word search and criss-cross pictures are filled from their documents, and the same cell-filling loop is written out for each kind of puzzle. Because of this, the crossword's picture cannot be checked without the UI, and the crossword is handled differently from the other puzzles. The crossword picture should be built from the crossword document, with the same result as today: every cell's text, hidden cells blocked, the secret phrase's cells marked, and both bars of every cell.

Today `TMDIChildKriz::acExportObrExecute` walks the widget grid. It takes each cell's text and marks the cell blocked if hidden, secret if its horizontal or vertical letter use is `letteruse::secretPhrase`, and open otherwise. It reads both bars from `rightBars()` and `bottomBars()`. The word-search and criss-cross fill functions repeat the text-and-blocked part of that loop over their documents. I want a single generic fill that takes a matrix document's size, texts and hidden flags into the `PictureGrid`. The other two puzzles then reduce to one call to it. The crossword builds on it in this file, next to `fillCrosswordWorkbook`, from a `KriDocument` the window already produces through `toDocument()`.

In the crossword version I run the shared fill first, then loop over the same 1-based rows and columns and write into the 0-based tables. A cell becomes `secretCell` only when it is not hidden. That keeps the rule that a hidden cell stays blocked whatever its letter use says. The bars are written for every cell, edge cells included, as `barShown` or `noBar`, which matches what the widget loop did. Here `isSecret` compares against the literal 2, so I switch it to `letteruse::secretPhrase`. That keeps it consistent with the window code, and the same test then serves both the picture and the workbook sheets. I could keep the window-side loop and just tidy it. But then the picture would stay tied to widgets and could not be tested alongside the workbook export.

While I'm here, `PrintedCrossword` carries its own hand-rolled cell storage: columns, rows, a flat vector, `cell()` and a `blank()` defined in this file with `std::max` clamping. The header moves it onto `CellMatrix`, so the out-of-line `blank()` and the `<algorithm>` include go away from this file. The nested `PrintedCrossword::Cell` becomes `PrintedCell`, and the bar loop in `drawGrid` needs that new name. I should check that `blankMatrix` still handles negative sizes the way the old clamping did.

Tests should pin down several things. A hidden cell whose letter use is the secret phrase must come out as `blockedCell`. A visible secret cell must come out as `secretCell`, and plain cells as `openCell`. Texts land at `[col-1][row-1]`. Right and bottom bars map to `barShown` and `noBar`, including cells on the last column and row. `gridCols` and `gridRows` must equal the document's size. For word search and criss-cross, the existing picture tests should keep passing unchanged.